Saving the device information report from the mixer report window freezes the whole window if the chosen path lies on a network share that stops answering. The write happens on the GUI thread, so the interface locks up until the share responds, which may never happen. Saving should not block the window. A write that fails or gets no answer within the station's usual wait should still end in an error box naming the path and the reason.

Right now TFDeviceInformation::LXBSaveClick joins every line of LBMemo, calls platform::ReplaceFile directly, and shows a "Cannot write <path>: <error>" box if it fails. All of that runs on the GUI thread, so a hung share hangs the UI. I'll hand the write to platform::RunBoundedCall, bounded by platform::AnswerWaitMs. The worker lambda captures the path and a UTF-8 copy of the text by value, so it never touches the widget, and returns an empty string on success. The completion handler then builds the reason. If the outcome is Answered, the reason is the returned error. For any other outcome it is NoAnswerReason. The box appears only when the reason is non-empty, so a successful write stays silent as before. I'm reusing the existing bounded-call helper rather than spinning up a thread by hand, so timeouts are worded the same way as elsewhere.

The test can no longer check things right after the click returns, because the file and the error box now arrive asynchronously. The check that the saved file matches WholeReport should poll with QTest::qWaitFor for up to 5000 ms and print what was read if it fails. The nonexistent-folder case should likewise wait for the fourth dialog before checking its caption and its "Cannot write " prefix. The file-dialog request checks can stay synchronous, since the path is still chosen on the GUI thread. Cancelling still writes nothing.